When a picture finishes loading, the view still has to draw it at its display transformation on the GUI thread before the first paint. For large camera images this resampling delays the first appearance. The loader should be able to do that first drawing on its worker thread, right after decoding, so the window can show it immediately.

Right now a load request carries only the file name, page index, alpha flag and settings. The worker decodes into the result's Bitmap and draws nothing. TImgView32::PaintPicture then builds its kept drawing from scratch on the GUI thread the first time it paints: it sizes a cache bitmap, translates the transformation and calls DrawTransformedPart. That is the costly step I want off the GUI thread.

I'll let the request carry an optional callable that takes the decoded picture and a drawing output. The request header needs the functional and BitmapOps includes, and the result gets a field to hold the drawing. The callable is optional, not a fixed transformation, because only the window knows how it will first show the picture. The loader asks for it per file on the GUI thread. RunImageLoad runs it only on success and when no stop was requested. If it throws, the partial drawing is replaced with an empty one, so a failed preparation never fails the load. The view has to accept the drawing only when its size matches its area, and PaintPicture reuses it only if the key matches. A test should check that a throwing Prepare still leaves a successful, undrawn result.